When two copies of the program run on the same data directory and one of them is in the middle of changing the filter store, a change made in the other copy's settings window can be silently lost. This affects adding an entry, deleting the checked entries, clearing the store, and deleting the current entry. The person believes the change was made, but it does not survive. The wanted behaviour is that such a change is refused with a clear message while the other copy holds the store. Any typed entry text stays in the box. Refreshing still shows what the store really holds. Once the other copy lets go, the same change goes through normally.

Today the settings window's change paths guard only against an import in progress. DeleteCheckedEntries, ClearFilterStore and DeleteCurrentEntry return early when Importing() is true. AddFilterEntry checks only that the typed text is neither empty nor the placeholder and that code page 936 can hold it. None of them consider that another process may have the store open for its own changes, so whatever this window writes can be overwritten or dropped. The data-files layer is gaining StoreChangeRefusal(), which returns a message (probably kStoreBusyMessage) when another copy holds the store and an empty string otherwise. Every edit path here should consult it before touching anything.

I'll add one small helper in the anonymous namespace, RefusedByOtherCopy. It asks StoreChangeRefusal(), shows the message under kNoticeTitle when the answer is non-empty, and returns whether the change was refused. Each entry point then makes a one-line early return. I considered checking inside the store functions themselves, but then the UI would already have changed its list and FilterText before learning of the refusal. Checking up front leaves the window untouched. In AddFilterEntry the check comes after the empty or placeholder test, so a blank click raises no box, and the typed text stays in the box because nothing clears it. In DeleteCurrentEntry the check comes after the no-selection test, for the same reason. Importing() still wins first, so an import in progress stays silent as before. ImportFilterList in the other settings file gets the same refusal before its file dialog, and the helper's header include is needed here.

The test should hold the store from a forked child and then press add, delete-checked and clear. It should expect exactly one busy box per press, and the typed "C" should remain in the entry box. Refresh should show both the original entry and the child's entry. After the child exits, adding should go through without a new box.